While the program opens or releases its databases, the progress dialog shows only the standard busy indicator. It should play the progress animation that ships beside the program, like the product's other dialogs do. If that file is missing, the dialog should show no animation and still work.

Today ProgressViewOf takes only the dialog and its owner. The Open callback sets CommonAVI to true and clears AviFile, so every caller gets the common busy indicator. To get the shipped animation, the view needs to know which file to play. I'll add a third parameter that takes the file path as a std::string, which means this header needs <string>. The lambda captures the string by value, because the view outlives the call and the caller's string may not. Open then sets CommonAVI to false and puts the path into AviFile. I'm passing a path rather than reading a global, because the callers already carry a context. The form can fill context_.AnimationFile once with progress.avi in the program's folder, and then ReleaseDatabases and the data-selection page pass it through.

For the missing-file case I rely on the dialog itself. The dialog test suggests that setting a missing file hides the indicator and empties AviFile, so the view doesn't need to check whether the file exists. A test should pin down that an open view with a present file shows and runs the indicator. It should also check that a missing file leaves the indicator hidden and the dialog still opens, with no cancel button.